The "Fax" page of the options sheet is a class named CFaxPage, and that same name is also used for a decoded fax page in the conversion code. Having one name for two unrelated things is confusing to read and can collide. The settings page should get its own distinct name everywhere it appears, with no change in behaviour.

Right now the options sheet header forward-declares CFaxPage, and both the FaxPage() accessor and the fax_ member use that type. The sheet's source includes ui/fax_page.h and builds the page as CFaxPage on the tab widget. The name also belongs to the decoded fax page in convert/fax_page.h, so a reader running into CFaxPage has to guess which one is meant. I'm renaming the settings page to CFaxSettingsPage rather than renaming the conversion type, because "settings page" says exactly what this class is. I'm also moving its header, source and test to fax_settings_page names so the file names match the class.

Behaviour stays the same. The constructor keeps the "Fax" title, and Load, Store, browse, folder creation and Clear directory are untouched. Only the forward declaration, the accessor, the member, the include, the construction in the sheet, the class and method names, the connect targets and the test fixture name change. The page header's comment will point to the other CFaxPage so the two are kept apart. While I'm in the sheet header, I'll extend its comment: failures are the pages' refusals and the editors' database messages, shown where they happen, and EditSettings only answers OK or Cancel. The renamed FaxSettingsPageTest cases should still pass unchanged, and the build should show no remaining references to the old name in the ui code.